In a dialog, pressing Enter in the edit field of a drop-down combo box does not press the dialog's default button the way Windows dialogs do. Instead the combo box treats Enter as choosing what was typed. Enter should leave the selection and the entries alone, raise no selection-change notification, and go on to the dialog, so that its default button (normally OK) fires.

Right now CDialog::CreateControl calls the toolkit's setEditable directly for CBS_DROPDOWN and CBS_SIMPLE combos. After that, the QComboBox line edit handles Return itself. The insert policy is NoInsert, so no entry is added, but the combo still takes Enter as its own action and the key never reaches the dialog. I'll add a CComboBox::SetEditable wrapper that calls setEditable and installs the combo as an event filter on the line edit. The filter catches KeyPress of Key_Return or Key_Enter and sends a copy to parentWidget() with the same key, modifiers and text. It then returns true so the line edit never sees the key.

I'd rather forward the key than call the dialog's OnOK directly. That way the dialog's own Enter handling keeps deciding what the default button is. If there is no parent widget, the filter passes the event on to QComboBox::eventFilter and the line edit handles Enter as before.

The test should add a CBS_DROPDOWN combo to the form template with entries "10" and "12", type "12", and press Return. It should then check that DoModal returns IDOK, that OnOK was the last call, that GetCurSel is still -1, and that no selection-change handler fired.